Rendering a network to a web page (an output path ending in `.html` or `.htm`) needs to carry branches, pump links and parser errors as JSON. They must look exactly as they do in the result document. Today the code that writes those pieces, and the string quoting that replaces bytes that are not UTF-8, can only be used by the result document writer. A second copy would drift from the first. I want one shared definition that both outputs use, so the result document's output stays the same and the page shows the same member names, order, error code format and string handling.

Today the result document writer keeps its helpers in an anonymous namespace. `FormatBranch` and `FormatPumpLink` fill a `JsonLine` with a branch's or pump link's members in a fixed order. `ErrorObject` builds `{"hresult": "0x…", "message": …}`, with the code printed as eight hex digits after a cast to `std::uint32_t`, so a negative HRESULT still prints as its unsigned hex form. `Quoted` calls nlohmann's `dump` with `error_handler_t::replace`, so invalid UTF-8 in a message is replaced rather than thrown on. Nothing outside this file can reach any of this. The render command is becoming a map command with an HTML view, and it needs the same three shapes.

I could duplicate the formatters in the HTML writer, but the header comment says every map of a result names these members the same way. Two copies would quietly diverge the first time a field is added. Instead I move `FormatBranch`, `FormatPumpLink` and `ErrorObject` out of the anonymous namespace into `rivo::tool` and declare them in the header. There the types are qualified as `host::BranchResult` and `host::PumpLinkResult`, so the definitions should use the same qualified names. The header now needs `json_line.h` and `result_reader.h` for `JsonLine` and the `host` result types.

Quoting is the other shared piece. The HTML side will want string members and string arrays in a `JsonLine`, and its `String` and `StringArray` need the same replace-on-bad-UTF-8 behaviour as `Quoted`. So the nlohmann call moves into `json_line.cpp` as an `AppendQuoted(std::string&, std::string_view)`, next to `AppendInt` and `AppendIntArray`. This file then drops its nlohmann include. `Quoted` stays as a thin wrapper that appends into an empty string, so `WriteMember` and the other callers here don't change. `ErrorObject` appends the message through `AppendQuoted` directly instead of concatenating the result of `Quoted`. Taking a `string_view` means the HTML code can quote names without building strings first.

The shared functions must keep their output exactly as it is. The literal prefix `{"hresult": "`, the `0x%08` format, the `"message": ` separator and the closing brace all stay as they are. The member order in `FormatBranch` runs from `branchNumber` through `edgeIDs`, and in `FormatPumpLink` from `pumpLinkID` through `downStreamNodeUpSectionNumber`; both stay. Whether `JsonLine` uses the spaced or compact layout stays the caller's choice, since these functions only add members. One thing to watch is that nlohmann's `json` constructed from a `string_view` gives a string value, not something else. I believe it does, but the build and a test should confirm it.

Other code probably still needs a look. The error document writer and the HTML view should call the exported `ErrorObject` rather than their own copies. Any remaining direct include of nlohmann in the tool should only be where it is really needed. I also need to check that no other translation unit defines the same names in `rivo::tool`, since they are no longer file-local.

Tests should pin down that a result document is byte-for-byte the same as before for a network with branches, pump links, empty node and edge ID lists, and an error. They should also check that `ErrorObject` for 0x80070057 yields exactly `{"hresult": "0x80070057", "message": "..."}`, and that a message with quotes, a backslash and an invalid UTF-8 byte comes out escaped and replaced. A direct test of `AppendQuoted` and of `JsonLine::String` with bad bytes would keep both outputs honest.